At the end of a comparison pass, the thread taking results leaves some pending file pairs to the worker threads even when nothing more will be posted. A few large files at the tail then run on fewer threads than they could. Once posting is over, every thread should help compare.

Today TakeNext claims the newest pending pair for the taking thread only when PendingCount exceeds Reserve. Reserve exists so the workers always have pairs queued while the planner is still posting. When the pass ends, that holdback no longer serves any purpose. The last pairs, often a few large files, sit waiting for workers while the taking thread stays idle until the oldest result is ready. The pipeline cannot tell that posting is finished, so the pairing loop has to say so. I call a new PostingEnded from TPairing::Run at the point where steps.Next fails and planning stops.

I keep the flag as a plain bool touched only on the taking thread, the same thread that plans and takes. It therefore needs no lock. Setting Reserve to zero would also work, but a separate flag keeps the meaning clear. In TakeNext the condition becomes "PendingCount > Reserve, or all posted and any pending". The oldest-pair path is unchanged. A test should show that after PostingEnded the taking thread claims a pending pair even when PendingCount is at or below Reserve, and that the results still come back in order.